Theme-change listeners subscribe with a raw notification name string and receive an untyped notification whose payload (the theme name) arrives as loose JSON. The tab bar controller should, like the other theme-aware controllers, subscribe to a typed theme-changed event, so that misspelled names and wrong payload shapes are caught at compile time.

Today the OAKTabBarController constructor calls addObserver on the platform notification center with kOAKNotificationThemeChanged and a lambda that takes a platform::Notification and ignores it. It runs initTheme() before that call. The destructor calls removeObserver(this), but only when the platform is installed and has a notification center. Nothing in the subscription ties the string to its payload. The theme tests show the object carried as nlohmann::json. I am moving every observer onto typed events in a shared header, platform/Events.h, so the observe and stop calls name the event type rather than a string.

The handler keeps ignoring the payload, so behaviour stays the same: initTheme() runs on each theme change. The guarded teardown has to stay exactly as it is. Only the call inside the guard changes, to the typed stop. The navigation controller, the template controller, the HTTP engine, analytics and the result screen get the same treatment. The theme tests should check that each change delivers the theme name as a string, and that a single change posts only once.